A study file writes a "current" instance in its own form, with "jobCount", "baseTime" and "shorteningRate" lists, while an instance file uses a "jobs" list of {"a", "b"} pairs. So the same instance cannot be copied from one into the other. The numbers also read differently: a study goes through a double first, so a value near a float midpoint can come out one float apart from the same text in an instance file. A study's "current" instance should take the instance-file form and read to exactly the same floats. "rateRange" and the results header should read the same way, and errors should name the line where there is one.

Today `ReadInstanceSource` hands a "current" entry to `InstanceFromJson`. That reads the nlohmann value, so every number has already been parsed to a double before it is narrowed to a float. `ReadRandom` reads "rateRange" the same way, through `ReadJsonFloat`. Narrowing twice is the fault. Take 1.0000000596046448: as text it lies just above the midpoint between 1 and the next float, but as a double it becomes the midpoint itself, and that rounds to 1. The instance file reader rounds from the text and gets the next float up. The same instance therefore gives different floats depending on where it is written, and a study should be able to reproduce what the window computes from a file.

I could write a study-only float parser that works from the text. But the instance file reader already exists and already does this correctly, and the two formats differ anyway. The better course is to make the study's "current" object an instance file body without "ga" and "ranges", and pass it to the same reader (`ReadInstanceObject` with a jobs-only mode). That reader needs located values, not nlohmann ones. So the study parse has to carry a place: the `LocatedJson`, the JSON pointer of each entry, and whether the text has lines. `StudyFromJson` takes that place, and `ReadRandom` and `ReadInstanceSource` take it and a pointer. A failure callback turns the reader's (line, message) into a `StudyError` prefixed with the entry path, and with "line N: " only when the text has lines. "rateRange" is read by the shared float reader from its located value. After that the "must be above 0" check still applies, so 1e-50, which rounds to 0 as a float, is refused.

The writer has to produce the new form too: "jobs" with "a" and "b", and "name" left out when empty. The instance_json header comment, the study_file header comment and the results-header comment all describe the new shape. The results header must read its instances the same way, probably through the same path, and that needs checking in `ParseStudyHeader`. The test fixtures elsewhere that embed "current" instances have to move to the "jobs" form.

Error text changes with the reader. Unknown keys inside an instance now read as "unknown field \"extra\" in the instance". "ga" and the old "baseTime" are refused the same way. A job count out of range reads "\"jobCount\" 5 lies outside 6..20" and names line 1. A count that does not match the jobs reads "\"jobCount\" is 7 but \"jobs\" lists only 5 jobs". Bad numbers name the job and field: "job 6: base time \"a\" 1e39 lies beyond the range of a 32-bit float", and "rate \"b\" must be a number, not a text", on line 2 when the entry sits there. The located parse also refuses a key that appears twice and names its line, so a duplicate "seed" should be pinned too.

In this test file I also want to fix the full-disk case. It expects the literal "File too large", but the message carries the system's reason in the process's locale. Comparing against `std::strerror(EFBIG)` keeps the test honest under other locales.

The main new test should parse a study whose inline instance and "rateRange" use 1.0000000596046448. It should first assert that a plain float cast of that double gives 1.0f, so the test really exercises double rounding. Then it should parse the same instance text with `ParseInstanceText` and require the inline floats to match the file's floats exactly, each equal to `std::nextafter(1.0f, 2.0f)`. It should do the same for `rateRange`, and for the first instance read back through `ParseStudyHeader(StudyHeaderLine(resolved))`.